The station table decides where its station file comes from by reading the session context: StationMode and StationPath in whatever Context is current. The station step should not have to know about the API's session state. The caller should pass the station source and the path directly.

The name of the station file beside a GPB file is also built in a fixed buffer of kStationPathSize. A long GPB path therefore silently loads no station file. Long paths should work, and a failing "$STAINFO" read's message should be available from the table itself.

Today StationTable::Load checks Ctx().StationMode. For kStationNone it returns 0. For kStationFile it loads Ctx().StationPath. Otherwise it builds the name with MakeStationFileName into a char[kStationPathSize] and gives up when the name does not fit. That couples the station code to api/context.h. The Context is meant to shrink to session things like the error text and run date, and the lower steps are meant to get what they need as arguments. The job builder is also dropping its fixed-size path copies in favour of std::string, so the station lookup is the remaining place where a long path quietly changes behaviour.

I'll give Load a StationSource and an optional station_path. The defaults are kStationBeside and nullptr, so existing callers that only want the file beside the GPB keep working. The enum values (0, 1, 2) must match RAWCONV_STATION_BESIDE/NONE/FILE, and the API side pins that with a static_assert so it can cast. A null station_path with kStationFile is passed as "", so it simply finds no file. I'll also add StationFileName, which sizes its buffer as strlen(gpb_path) plus sizeof kStationExtension and returns an empty string on failure. MakeStationFileName stays for callers with fixed buffers. The "$STAINFO" read's message now comes out through Message(), read from file_.Message.

Callers that set StationMode/StationPath in the context need a look so they pass the source explicitly. Tests should check four things. A GPB path longer than kStationPathSize still finds its beside file. kStationNone loads nothing. kStationFile with a null path loads nothing and leaves the error text alone. A bad "$STAINFO" file should leave an empty table with a non-empty Message().